Writing a CSV model out, or reading its input, goes through a per-field lookup that costs an out-of-line call per field, plus a block lookup and an overlay pass each time. Per-field reads should be cheap enough to inline, and a whole row should be readable in one pass.

Today CsvRowBlock::field and its helper textOf live in the source file. Every field read from CsvTable, and from the writers in QxtCsvModel::writeCsv and CsvOutputFile::write that loop over columns calling fieldCount and field, pays a function call that the compiler cannot inline. I move both into the header as inline definitions, unchanged in behaviour. field still maps an empty span to a null QStringView, and textOf still picks m_edits or m_text by the editedBit and adds the offset. That lets a table-level inline fieldOrNull take the fast path when there are no overlays.

A whole-row reader in CsvTable comes with this. It looks up the block once and applies each overlay once. The writers switch to it, and the CSV output writer reuses one thread_local vector per thread. A test should check that the whole-row reader, fieldOrNull, and fields() agree on every row, overlays included, and also past the end of the row.